The test helper code for the serial tests uses a different layout from the rest of the project. It has two-space indentation, opening braces on the same line as the function, and short if/else bodies and loop bodies crammed onto one line. Other sources changed alongside it use four-space indentation with function braces on their own line. The file should follow that one house style so that reviews, blame and future automatic formatting runs do not keep producing noise. Behaviour must not change at all.

The file holds small helpers for the serial tests. `EnsureApp` lazily creates a `QCoreApplication`. `WaitUntil` polls a predicate while pumping events. `NoticeCollector` records posted notices and counts gone notices. `RawPty` wraps a pty master that is symlinked to a port path, with `Write`, `Read`, `BaudRate` and `HangUp`. `CountEntries` counts directory entries. All of it works. The problem is only layout: two-space indents, braces hugging function signatures, the constructor initializer `: type(t)` packed onto the signature line, and one-line `if (n > 0) done += ...; else if (...) return;` chains.

The neighbouring sources, such as the hostile-line helper, the CLI module link header and the program spawn test, are being moved to the same style in one sweep. That style uses four-space indentation, function opening braces on their own line, initializer lists on a separate line starting with the colon, and `case` labels lined up with the `switch` keyword. Single-statement bodies of `if`/`else` and range-for loops go on their own lines once the statement no longer fits as a short guard. Short guards such as `if (clock.elapsed() > timeoutMs) return pred();` style early returns stay on one line. The style is probably driven by a formatter configuration, so the aim is output that the formatter leaves alone, not hand-tuned spacing.

I prefer doing the whole file mechanically over touching only the functions I happen to edit next. A half-converted file is worse than either style, and mixing style churn into a later behavioural change would bury the real edit. I also do not want to add braces around the now multi-line `if`/`else if` bodies in `RawPty::Write` or the `for` in `CountEntries`. The house style leaves them brace-less, and adding braces is a separate decision.

The risky spots are the places where reflowing could change meaning, so I check them individually. In `RawPty::Write` the `else if` must still bind to the `if (n > 0)`, and the loop must still retry on `EAGAIN` and `EINTR` and return on any other error. In the `RawPty` constructor, the early `return` after `HangUp()` when `OpenPtyMaster` fails must stay inside the `if`, so no symlink is attempted. In `NoticeCollector::event`, the gone-notice branch must still return `true` before the type check. The wrapped `notices.push_back` must still copy exactly `frameLength` bytes of the frame. In `BaudRate`, the cases and the `default: return -1` keep their values. The functions also stay in the same order: constructor, destructor, `Write`, `Read`, `BaudRate`, `HangUp`. A reformatter sometimes makes diffs look as if functions moved, and I confirm they did not.

Nothing else in the file needs to change. No signatures, includes or namespace names move, and the closing `}  // namespace testkit` comment keeps its two-space spacing. The header for these helpers probably needs the same treatment in this sweep. That needs a look, as does whether every file in the test directory is now covered, so that the formatter check stays quiet.

For verification, there is no new behaviour to pin down with a test. The existing serial tests that use `RawPty`, `NoticeCollector` and `WaitUntil` must build and pass unchanged, and that is the real guarantee that nothing shifted. Running the formatter over the file afterwards should produce no further edits. A whitespace-insensitive comparison of the old and new token streams is a cheap extra check that only layout moved.